When the plug-in fails to unpack an FMU, it leaves a half-written unzip folder behind. A corrupt binary or a full disk leaves `modelDescription.xml` without the rest. A failed unpack can also disturb a folder that an earlier load of another FMU left. An archive whose entries alias one another's data, or that expands far beyond its packed size, is written out until the disk fills.

Unpacking should be all or nothing. It should refuse such archives before writing anything, and say why in the log. A failed load must never run FMU code, whether its own or an earlier unpack's. This matters because users retry loads in folders that hold older unpacks.

The fault tests should also run in the other-user scenario when the build tree sits in a private folder.

The fault table describes each failure by what the unzip folder must hold afterwards, through `f.expected`. Today two rows encode partial results. `corrupt_binary_archive` expects `modelDescription.xml` alone to remain. `disk_full_while_unpacking` expects the same, with a description that "fits" while the binary does not. Those expectations mirror an unpacker that writes entries in order and simply stops at the first failure. That leaves a folder that looks like an FMU but is not one. I want both rows to expect an empty result, and the archive code to match.

The archive side gains checks that run before anything is written. The first compares the sum of declared sizes, plus a margin per entry and overall, with the free space. The second locates each entry's local header and packed data, so that two directory entries pointing at the same bytes are caught. The unit tests pin the wording: "the archive unpacks to N bytes (" and "entries ... share their data in the archive". Corrupt data found while writing must still end with an empty folder, so the writing probably goes somewhere that is only put in place once the whole archive succeeds. I could keep the entry-by-entry writing and delete on failure instead. But that does not protect an earlier unpack that the failed one would have overwritten, so checking first and swapping in last is the cleaner path.

The table therefore needs rows that exercise the earlier-unpack cases. A truncated archive and a corrupt binary run over the `me_linear` unpack; `other_earlier_unpack` leaves that folder, and it must survive untouched. Two rows run over an echo unpack. One has an archive with only the binary, where the result is that binary alone and not a mix with the old description. The other has only the description. A new row, `entries_sharing_data`, adds ten aliases to the echo binary with names of equal length, as the local header requires. `deflate_bomb` packs 32 MiB of zeros with 1 MiB free. It turns on `KOVRA_FMI_LOG` and uses a new `log_holds` field to require the size message, with the exact byte count computed from the entries.

One general assertion matters most. For any row whose load fails at `Initialize`, the FMU call log must be empty. A failed unpack that fell back on an earlier folder's binary would show up here as calls. That is the real reason the earlier-unpack rows exist.

The unpacking now probably takes a lock file named `fmu/.<kName>.lock` beside the unzip folder. The check that flags stray files next to it must therefore allow that name, in addition to `fmilog.txt`. The lock file is likely left in place deliberately, but that is worth confirming in the archive code.

The other-user rows run the host as uid 65534 through `setpriv`. When the clone lives inside a 0700 home folder, that user cannot reach the host, the plug-in or tolv. I use the new `HostScenario::use_copies_in` to copy those three into a `programs` folder in the scenario folder. The library path then points there, and the archive is copied into the scenario folder if the row has none. Both folders are opened to group and others. A probe then runs as 65534 and checks that the copied host is executable and the archive readable. If the probe fails, the test skips with a message rather than failing for reasons unrelated to the plug-in. This block is kept out of Windows builds.